Programs cannot yet create "EDIT" or "COMBOBOX" windows and get real Qt input widgets behind them. Today these classes fall through to plain widgets. Both should be supported so forms with edits, memos and combo boxes work. In a dialog, Enter typed in a multi-line edit marked ES_WANTRETURN has to insert a newline instead of triggering the dialog's default button.

KindOfClass maps lower-cased class names to a Kind. Today it only recognises the button, static and "#32770" classes and returns Kind::Plain for everything else. I am adding Kind::Edit and Kind::ComboBox, mapped from "edit" and "combobox", so MakeControlWidget and SetControlText can hand these kinds to the new edit code. DialogKey currently sends every VK_RETURN and VK_ESCAPE up to the top-level dialog binding. That is wrong for a memo. A multi-line edit with ES_WANTRETURN keeps Enter, so before looking up the dialog I return false when the window's class is Edit and both style bits are set. Escape still goes to the dialog, and so does Enter in a single-line edit or in a multi-line edit without ES_WANTRETURN.

A combo box's edit field and a memo's viewport take input themselves. BindPart exposes the file-local Bind so the edit code can route those parts through the control's window procedure. A test should press Enter in an ES_MULTILINE|ES_WANTRETURN edit inside a dialog and check that the dialog stays open and the text gets a line break. A second test should check that Enter in a single-line edit still reaches the dialog.